When a save fails, the platform layer hands back only a finished Italian sentence, such as "il file Quintara.cfg è di sola lettura". Nothing that receives it can tell which step went wrong, which file it concerned, or what the system reported, except by searching the text. Tests do exactly that, matching fragments of Italian. A failed save should instead report what failed in a form code can inspect: the step, the file, the system's error (none for a refusal), and, when undoing a failed write in place also fails, where the old contents were kept. The wording shown to the user should be chosen where the failure is displayed.

Today every fallible operation on `FileLayer` (`followLinks`, `writeTemporaryFileBeside`, `replace`, `rewriteInPlace`) and `writeFileAtomically` itself returns an `IoError` that holds nothing but a `reason` string. The implementations compose that sentence on the spot. `refusal` builds "al posto del file … c'è una cartella" from the file name, and the local layer calls `ioFailure` with phrases like "impossibile scrivere accanto a". Once that happens, the `std::error_code` is gone as data and survives only as text. Deciding the user's language and phrasing this deep in the platform layer is the wrong place. It also forces the tests to check `reason.find(...)` against Italian fragments, which is brittle and says little about which step actually failed.

I'm replacing `IoError` with a `FileFailure` that carries a `FileStep`, the path involved, a `std::error_code`, and `oldContentsIn`. The enum lists the points where a save can stop. First come the four refusals made before anything is written: folder, special file, read-only file, and a link another user planted in a shared folder. After those come following links, opening, creating the temporary file, giving attributes, writing and finishing the write beside the target, the replace, setting the old contents aside, and writing in place. I considered keeping the string and adding a code next to it. That would leave two sources of truth, and the platform layer would still be choosing words, so the text goes entirely and the header no longer needs `<string>`, only `<system_error>`.

Refusals have no system error, so their `error` stays empty, and the comment says so. One failure is this program's own: running out of temporary names. For that I'm adding `allNamesTaken()`, backed by a small `std::error_category` in the implementation file whose message is "every name tried is taken", so it still fits the `error_code` slot. `oldContentsIn` is empty except in the case the `rewriteInPlace` comment describes: the write failed, the undo failed too, and the copy is kept and must be named. Every field has a default, and `operator==` is defaulted so a whole failure can be compared in one step.

Other places have to follow. `refusal` returns steps instead of sentences. Every branch of the local layer maps to a step; opening the old file for its permissions and attributes probably becomes its own `Open` failure when the error is anything other than "no such file". The failing test layer needs the same treatment. Whatever currently shows `reason` to the user has to produce Italian from the step, the file name and the error, and I still need to track down every caller that does that.

For the tests, `PrintTo` should print the step, file, error message and `oldContentsIn`, so a mismatch is readable. The refused cases should stop carrying a reason fragment and instead carry a step, the file relative to the folder, and an `errc`. A helper can turn an empty `errc` into an empty `error_code`, so each case compares the whole failure for equality. The tests must pin down that a refusal carries no error, that the path is the destination after links are followed, and that nothing in the folder changes.

A failed undo should report `WriteInPlace` with `oldContentsIn` set to the kept copy, and a test should pin that down too. Equality on `error_code` compares category as well as value. Tests should therefore build expected errors with `make_error_code` from `errc`, which matches what the system produces on POSIX in the generic category.